A screen has no way to tell when the operator has actually done something, such as clicking a button, typing or choosing an item. It only learns that a handler ran, and timer ticks and focus loss reach it the same way. Screens need to react to real operator activity, so they should hear of each operator action before its handler runs. Ticks should not count as operator actions.

Today every Qt event in the binder funnels through one method, Binder::Run. It skips everything once detached_ is set, otherwise calls the handler and then pushes state with PushAll. Run cannot tell an operator's click from a QTimer timeout or a FocusOut. So the fix belongs in Run itself. I give it a flag, byOperator, defaulting to true, and when the flag is set it calls screen_.OperatorAction() before the handler. I want the default to be true because most call sites are operator events and should stay as they are. Only the timer timeout and the FocusOut exit pass false. A focus loss is a consequence of another action, not an action of its own. Calling OperatorAction inside each handler instead would scatter the call across every screen.

The screen needs an overridable OperatorAction, and the fixtures in other tests that simulate typing and choosing should call it first, as the binder would. In the binder test, the screen counts calls in a new actions field. Clicking BtnGo must leave actions at least 1. Running the timer to three ticks must leave it at exactly 0.